The helper program that loads the filter plug-in, runs FilterExecute on one message, and exits without unloading the library only builds where dlopen exists. The plug-in is also meant to be built and tested as a Windows DLL. This helper needs to build and behave the same there, including its exit codes and error messages.

Today the host program calls dlopen with RTLD_NOW | RTLD_LOCAL on argv[1]. When the load fails it prints dlerror() and returns 2. When a message id is given, it looks up FilterExecute with dlsym, calls it with an empty first argument, the message id and "SMTP", and returns 3 if the symbol is missing or the result is not 1. It returns 0 on purpose without calling dlclose. Every one of those calls is POSIX-only, so the file cannot compile on Windows.

The plug-in load test is moving to a shared platform::Library wrapper with LibraryLoad, LibraryEntry, LibraryUnload and LibraryLastError. I will use that same wrapper here rather than scatter #ifdef _WIN32 blocks through a small program. That keeps the loader choice in one place. Usage and exit codes 1 (usage), 2 (load failure) and 3 (filter failure) stay as they are. The comment about returning without unloading should stop naming dlclose.

I still need to check that LibraryLastError returns something printable with %s on both platforms. The point of this program is that returning from main with the plug-in still loaded succeeds. So a test should run it with and without a MESSAGEID, on Linux and on Windows (probably under Wine), and expect 0.